Several of the generated dialog backgrounds are blank: a card with plain horizontal row stripes and no wording. This affects the spec sheet (its weapons area and its performance area), the attack dialog, and the production, setup and improvement dialogs. The player gets ruled lines where the real screens show section headings and field captions, so these dialogs are hard to read. The generated art should carry those headings and captions, and the ability icons, laid out where the dialogs expect them. Sizes and file names stay unchanged so nothing that loads the art breaks.

Right now MakeDialogArt builds spec2.pxs from two Card calls. The second card, at {0, 129, 613, 393}, is striped by Rows with a pitch of 20 starting at y 150. The three ability icons are drawn inline from a small table of x positions and widths: a Panel from y 413 to 429 with a coloured dot in each. The attack surface is a Card plus Rows at pitch 16 from y 40. The plain table gives product2, setup2 and improve2 a pitch of 18, so the generic loop stripes them with Rows from y 20. None of this draws text or labelled structure. The dialogs end up as anonymous ruled cards.

My plan is to give each surface a dedicated drawing routine in a separate Cards unit. The routines are DrawWeaponsHeading, DrawPerformanceBody, DrawAttackCaptions, DrawUnitCardCaptions and DrawImproveCaptions, and I move the icon drawing into DrawAbilityIcons. MakeDialogArt then stays a readable list of surfaces, offsets and saves, and the caption layouts live next to whatever font or glyph helpers they need. I could make Rows or the Plain table richer, with a caption list per entry. But the layouts differ too much between dialogs for one data-driven shape to fit well. Product and setup share a layout, so one routine takes a flag to pick the production or setup variant.

Once the captions draw their own structure, the stripes underneath would fight them. So the captioned cards need a plain variant. Card gets an extra parameter that I pass as false for the performance card and the attack card, and I set the pitch to 0 for product2, setup2 and improve2 so the `if (p.pitch)` guard skips Rows. The first spec card at {0, 0, 599, 129} keeps the existing default call. I need to check Card's signature: the new parameter must default to the current behaviour, so other callers such as the plain loop's Card call are unaffected. The loop dispatches by comparing p.name, the same way the status3 and progres2 special cases already do. That keeps the change in one place.

There are some edge cases. The weapons heading is drawn after the first card and before the second, so it must stay inside roughly y 0 to 129 or the second card will paint over it. The performance body must stay above y 393, where the tally cells, the bar at y 402 and the icon strip from 413 begin. DrawAttackCaptions must keep inside y 0 to 241, because the frame and wood strips are filled below that. DrawAbilityIcons has to reproduce the existing strip: x 189 width 60, x 249 width 50, x 299 width 60, rows 413 to 429, with yellow, blue and red dots. Code that reads those coordinates probably expects exactly that layout.

A test should generate the art into a temporary directory and check a few things. Every file is still written with the same dimensions. Spec2's icon-strip pixels match the old panel and dot placement. The tally region from y 393 is unchanged. The captioned cards no longer show the uniform row stripes and do contain caption pixels in their expected bands. Product2 and setup2 should differ from each other, because of the flag.